The readers that decode phone message bodies each report problems in their own way. Some return 0 or -1, some return 1 or 0, some return the decoded value itself, and one returns nothing. Callers cannot tell a short body from a non-JSON body from a missing key, and where the value is the return, a real value can look the same as a failure. I want every reader except the text-count one to use one shared result convention: 0 when it read what it was asked for, otherwise a named reason, with documented defaults left in its outputs.

Right now the reader contracts in this header disagree with each other. duvo_read_u16_net, duvo_read_dev_info, duvo_read_pair_mode, duvo_read_call_start and duvo_read_zoom_command use 0 or -1. duvo_read_gruu and duvo_read_update_url use 1 for found and 0 for not found, so they run the opposite way. duvo_read_paired_info returns 0 or a local DUVO_PAIRED_CONFLICT. duvo_read_syslog_info, duvo_read_verification_result and duvo_read_dtmf_key return the decoded value directly. duvo_read_call_end is void. A caller has to remember which polarity applies to each function, and a failure carries no information about its cause.

The returned-value readers have a worse problem: the value and the failure share one channel. duvo_read_verification_result uses 1 both for a refusal and for an unparsable body. duvo_read_dtmf_key cannot tell key 0 apart from an absent key. duvo_read_syslog_info cannot tell operate_type 0 apart from a body that is not JSON. I could add sentinel values instead, but every int is a plausible value here, so no sentinel is safe. The clean fix is to move each value into an out-parameter and keep the return for status. The status codes come from the shared link_result header: LINK_OK plus DUVO_ERR_SHORT, DUVO_ERR_NOT_JSON and DUVO_ERR_MISSING. DUVO_PAIRED_CONFLICT probably belongs there too, next to the other DUVO_ codes, so I drop the local constant. duvo_read_text keeps returning a size_t count, because a count is what its callers use, and the comment says so.

The edge cases need care, because each failure should still leave outputs that callers can rely on. duvo_read_u16_net leaves *out untouched when the body is short. duvo_read_paired_info clears out first. A 4-byte body still gives DUVO_PAIRED_CONFLICT. An empty body now gives DUVO_ERR_SHORT instead of a silent 0. The new format returns DUVO_ERR_MISSING unless all four keys are present. A short old-format body is still logged, still read as far as it goes, and still returns LINK_OK. For duvo_read_gruu, the old format always succeeds with the body text. duvo_read_syslog_info zeroes *operate_type before anything else, then reports NOT_JSON or MISSING. duvo_read_verification_result keeps the existing semantics: a missing key reads as accepted, while a non-JSON body (the empty new-format body included) or an old body under 4 bytes fails with *result set to 1. duvo_read_call_end keeps its defaults of hung_up 0 and need_clean 1, and now says why it fell back to them. duvo_read_dtmf_key writes key 0 together with SHORT or MISSING.

The return values of gruu and update_url flip meaning, from 1 for success to 0. Any caller that tests for truthiness would silently invert. I need to go through every caller in the project, not only the ones I remember. Callers of the syslog, verification and dtmf readers will stop compiling, which is actually helpful because the compiler lists them for me. The fuzz harness needs local out-variables for those three cases.

In the source file, each literal return becomes a named code. The paired-info new-format branch turns into an early return when a key is missing, instead of a guarded block. I'll also swap the hand-rolled shift in duvo_read_u16_net for get_be16.

The tests should pin down both the return code and the output for every row. The verification table gets a read column next to result. A case with no JSON key still returns LINK_OK with result 0. Bad JSON and an empty new-format body both return NOT_JSON with result 1. A 2-byte old body returns SHORT with result 1. The call_end table should check the return alongside the defaults. The pair_mode and u16_net checks should compare against the named codes rather than -1, and still assert that the outputs stay untouched.